The abbreviation slots from "略称登録" are defined twice: once in the controller's viewer and once in the day schedule. Each has its own slot count, key strings and expansion loop. Any later change to the chaining or empty-slot rules could make the viewer and the announcements disagree. There should be a single shared definition and expansion rule that both use.

Today the viewer code builds the keys inline as "略称%1" and "内容%1" and expands with its own loop over kAbbreviationSlots. DaySchedule keeps separate m_abbrevShort and m_abbrevFull arrays and its own key constants, and runs an identical loop in expand. Both loops replace the text when a slot's short form equals it, and they keep scanning with the new text. So abbreviations chain, and an empty slot matches an empty text. The logic is duplicated, and kAbbreviationSlots is even declared in both headers. I am moving the Abbreviations struct, the section name, the slot count, the key builders abbreviationKey and abbreviationTextKey, and an expand member into one shared header. loadAbbreviations, BuildDaySchedule, setAbbreviations and DaySchedule::expand then go through it.

I am keeping expandAbbreviation as a thin inline wrapper, so the viewer's existing callers need no change. The loading rules stay as they are in each place: the viewer still ignores empty values, and DaySchedule still reads every slot. Only the expansion is unified. A test should pin down three things. Expansion chains from an earlier slot into a later one. An empty slot turns an empty text into its full text. The keys still read 略称0…9 and 内容0…9.